A few lines in the outbox results code don't match the project's formatter output. One is an UPDATE statement whose prepare call runs past the column limit, and another is a badly wrapped loop over bind values. Reflow both so a format check passes cleanly and later changes show no formatting noise.

In this file the prepare call for the UPDATE of state and message by submission sits on one line that is too long. The range-for in put that binds the ten INSERT values has its QVariantList initializer wrapped with continuation indentation the formatter would not produce. Nothing about the behaviour is wrong. The SQL text, the order of the bound values and the error handling through failure all stay the same. Only whitespace and line breaks move.

I follow what the formatter produces rather than hand-tuning it. So the string literal moves onto its own line inside prepare. For the loop, the QVariantList starts on a new line after the colon and is packed to the column limit. The same reflow is going through other files in the project, such as the long SQL literals, the ternaries broken before `=`, and the include order, so this file should match them. There is no logic to test. The check is that it compiles, the existing outbox tests still pass, and running the formatter again changes nothing.